A window that is created but never shown still writes its sizes at program end: column widths, band widths, splitter panes and geometry. They were never laid out, so the values are junk, such as a pane a few pixels wide, and they overwrite what the user left last time. Sizes should be saved only for windows that were actually shown.

Today SaveFormGeometry and the per-window save paths, such as TfrmPlanFrame::SaveSettings, read the live widget sizes and write them at exit. They do this whether or not the window ever appeared, so a frame built but never opened stores unlaid-out widths. Checking isVisible() at save time is not enough, because a window shown and then closed is hidden and still has real sizes. What I need is a record of whether the window was ever shown. I'll have a window opt in from its constructor so that an event filter marks a property on the first Show event. The query answers true when the property was never set, so windows that don't opt in keep saving as before.

In the plan frame, an unshown window still saves its checkboxes, since those are real user state. It reloads the stored bands and widths and writes them back unchanged. Tests that check saved widths now need to show the window first. A test should also confirm that an unshown window leaves the stored sizes untouched.